Fitting the same model repeatedly on panels of the same shape, as a benchmark, a simulation or a bootstrap does, is slower than it should be. Every large matrix freed goes back to the system, so the next one of the same size lands on fresh pages that the kernel must clear first, which costs about as much as copying the data in. Large matrix storage should be reused across back-to-back calls of the same shape. Idle memory must stay bounded, allocation must stay correct under many threads, and matrices freed during static destruction must not crash.

Right now `allocate_large` asks `::operator new` for exactly `bytes` with 2 MiB (`kHugePage`) alignment. On Linux it advises `MADV_HUGEPAGE` over the whole huge pages inside the block, rounding down, so any tail stays on ordinary pages. `free_large` hands the block straight back with a sized, aligned delete. Nothing survives between calls. A fit run again on a same-shaped panel therefore maps new memory every time, and the kernel zero-fills those pages on first touch. For a large column that clearing is about as costly as the copy that follows it.

I want a small cache of recently freed large blocks that the next request of the same size can take. I'll keep it deliberately bounded: at most four slots (`kSlots`) and 256 MiB held in all (`kHeldBytes`). An idle process then keeps at most that much beyond what it uses. An unbounded free list, or a size-bucketed pool, would be more general, but the workload that matters repeats one shape, so an exact-size match is enough. Eviction is oldest-first by a monotonically increasing clock, because the block freed last is the likeliest to be wanted next. A block larger than the whole budget is never kept; it is simply freed.

For exact matching to be useful, and for the sized delete to stay consistent, I round every request up to whole huge pages (`whole_pages`) in both allocate and free. Sizes that round up to the same number of pages then share a class. Because the rounded size is what gets allocated, the madvise can now cover the entire block instead of rounding down, and the tail no longer misses out. Both paths round the same `bytes` the same way, so a block is always deleted with the size it was allocated at, whether it is freed straight away or later, when it is evicted from the cache.

Concurrency and lifetime need care. `take` and `keep` run under one mutex, so two threads can never receive the same block. The cache object is heap-allocated once and never destroyed, so a matrix freed during static destruction still finds it. `free_large` is noexcept, but locking a mutex can throw. I'll catch that and fall back to freeing the block directly. `keep` returns false when it declines, and the caller frees the block in that case. Inside `keep`, I release the oldest blocks until the new one fits the budget, then free one more if no slot is empty. Both loops only run when a block is actually held, so `release_oldest` always has something to release.

A reused block is dirty. That is fine for `Mat::uninitialised`, but a zero-initialised `Mat` must still come out zero. That relies on the constructor clearing explicitly rather than trusting fresh pages; I believe it does, but it still needs a look. Alongside this work, the long-layout path gains `place_long`, which copies and counts non-finite values in one pass. It does not use this cache, though, since it writes into a bytearray rather than into a Mat.

The test should pin three things down. A freed block of one size is handed back at the same address on the next request. A zero matrix built on a block that was filled with 7.0 reads all zeros. Several threads allocating and freeing at once, alternating between two sizes that fall in different page classes, each see only their own marks, which shows no block in use is ever shared.